The uv writer and reader are only checked against golden datasets today. Nothing pins down how a dataset is laid out once written. I want tests for the stream rules a reader of these files depends on:
- when variables are written or skipped
- when nchan is emitted
- when corr switches to scaled integers
- how flags are packed
- what an empty dataset's header holds
- how obstype is chosen
- how a four-element preamble is handled

I also want a large round trip covering every variable type. This matters because a silent layout drift would make files unreadable by other Miriad-compatible readers.

The existing tests stop after the golden-listing check. That check shows the reader lists datasets the way Miriad's reader did, but it never exercises the writer's choices record by record. The writer side (uvopen, uvset, uvwrite, put_r, uvputvr*) decides per record which variables to emit, and those decisions are exactly what other tools depend on. So I want targeted tests that write small datasets and read them back through UvReader. I judge "written" by the per-variable updated flag rather than by decoded values, because values persist across records and would hide a missed update.

I will add a few helpers in an anonymous namespace:
- open_new opens a dataset with the uvw/time/baseline preamble.
- record builds the five-element preamble and defaults flags to good.
- updates_of returns, for each record, whether a named variable came with it.

The rules to pin, as I understand them:
- After eight consecutive changes a variable becomes always-written. With seven changes, records 7 through 11 should not carry tsys; with eight, every record should.
- coord, time and baseline are written only when they change. The baseline is stored as a float, so 67586.2 really differs from 67586 and must register as a change.
- nchan follows the channel count and lands after the record variables in vartable. The expected vartable text is short enough to stay in the header. ncorr should total 7 for channels of 2, 2 and 3.

For more than four channels, corr becomes type 'j' with a tscale. I check the exact tscale text, the scaled shorts at the ends of the range, and that decoded values lie within one tscale of the input. I also check that uvset "corr" "r" forces exact reals.

For flags, 466 records gives 466 bits. At 31 bits per word that is sixteen words, and with the four-byte header the file is 68 bytes, so it leaves the header. I probe that:
- flag 30 sits in bit 30 of the first word and flag 31 in bit 0 of the second;
- bit 31 is never set;
- the flags read back match the input.

For the empty dataset, I check that only "header" exists and list its items with sizes. The header should hold three 32-byte and two 16-byte slots, with vartable and visdata last, because items are stored newest first and visdata was created at open.

obstype comes out as autocorrelation, crosscorrelation or mixed-auto-cross depending on the baselines. The test covers both baseline encodings, the one above 65536 and the 256-based one. A four-element preamble without uvset should give a two-element coord, with w reading as 0.

Finally, one round trip with 2000 records exercises i/r/d/a variables at their extremes:
- negative zero, checked with signbit;
- INT_MIN;
- a string with trailing blanks;
- a string length change midway, which forces a new SIZE record.

Per record it checks u, time, baseline, data and flags, and afterwards records_read and the end of the stream. Some expectations, such as the exact byte count of vartable, assume current header-packing thresholds. If these tests fail, I will look at the writer before loosening them.